When a single input value is larger than the memory available to hold it, the reader's buffer growth throws and the whole run is lost, even though a value longer than the configured maximum is already skipped and reported without harm. Such a value should be handled the same way: counted, skipped, and reported as failing for want of memory rather than as too long, with later values still processed. Separately, input from a descriptor left non-blocking currently fails with a read error at the first pause in the data. It should instead wait for more, as a blocking descriptor does.

Today `ValueReader::resize` calls `realloc` and throws `std::bad_alloc` when it returns null. `refill` moves the current value to the front of the buffer, doubles the capacity up to `most_ + slack_ + 1` when less than `kChunk / 2` bytes of room remain, and then reads. A value that fits under `most_` but not in memory therefore throws from deep inside `next_after_reading`, and nothing lets the stream go on. The other path that drops a value, `skip_rest`, already counts the rest of an over-long value read by read in a buffer of the first size. Memory exhaustion is really the same situation, so I want it to use that path and carry a flag saying why the value was skipped.

I'll make `resize` return false instead of throwing and leave the buffer untouched, which `realloc` guarantees on failure. The constructor keeps its current behaviour and throws explicitly, because without a first buffer there is nothing to work with. I'll split the compaction and growth half of `refill` into its own step. That step reports failure only when growth fails and the buffer is also completely full (`end_ == capacity_`). If some room is left, a failed grow still lets the reader read into that room, and it only gives up once the room is used. In `next_after_reading`, the existing length check still comes first, so an over-long value keeps being refused for its length. Only after that does a failed room check lead to `skip_rest(value, true)`. `skip_rest` then records `no_memory` in the `Value` next to `refused_length`. Its attempt to shrink back to `first_capacity_` may now fail. In that case the existing buffer simply goes on serving as the read scratch, which is harmless.

I am not catching `bad_alloc` around `refill` in the caller. That would lose track of where the buffer stands and would mix memory failures with other exceptions. Returning a plain bool from `resize` keeps the state exact. The length reported stays correct because `make_room` has already moved the value to offset 0, so `end_ - begin_` is the whole prefix held. The trailing-CR adjustment in `skip_rest` applies unchanged.

For the non-blocking case, `read_some` currently treats any errno other than EINTR as an error, so EAGAIN or EWOULDBLOCK ends the input. I'll handle those by calling `poll` on the descriptor for POLLIN with no timeout and then retrying the read. If `poll` itself fails with EINTR I'll retry as well. Any other `poll` failure falls through to the existing error recording, using the errno from `poll`. This is better than changing the descriptor's flags, which belong to whoever opened it.

Callers need to follow. `Value` gains the `no_memory` flag, and `hand_out` must set it to false explicitly. A shared `skipped_value` in the stream code picks the message: "no memory to hold the value: N bytes" or the usual `too_long`. Both the line stream and the field stream use it. While I'm at it, conversion via `runner.run` and appending a result can also throw `bad_alloc`. Those should fail just that value. Appending should roll the held results back to their previous size and put in a short no-memory result instead. The `no_memory` outcome constructor in the runner header still needs implementing where `too_long` lives.

Tests should cover several things. A simulated allocation failure partway through a long value, probably by capping address space or with an allocation hook, should produce one skipped value with the correct full length and `no_memory` set, and the following values should come out intact. A value over `max_value` must still be reported as too long, not as a memory failure. A pipe whose read end is set O_NONBLOCK and is written to in bursts with pauses should yield every value, with no read error.